The main window keeps its own copies of the voice controller's and the navigation program's protocol: the registered message names, the voice notice codes, the WM_COPYDATA ids, the window titles and the voice program's path. platform/io/ProgramLinks.h already describes the same programs, with different names for the same notice values. Two definitions of one protocol can drift apart without anyone noticing. The main window and its tests should take everything about these external programs from the shared header, and should use one clear set of names for the voice notices.

Today the shell's message header defines kQmrBroadcastName, kVoiceBroadcastName and a plain int enum of VOICE_NOTIFY_* codes: SHOW 15000, HIDE 15001, READY 15005, REQUEST 15006, START 15007, END 15008, MICMUTE 15010, RESULT 15011 and TEST 15022. It also holds the navigation COPYDATA ids, the window titles and kVoiceProgramSuffix. CMainWnd registers its voice message from kVoiceBroadcastName. DoFromVoice switches on the raw wParam cast to int, and the MainWnd notice and key tests send those same VOICE_NOTIFY_* values. Meanwhile ProgramLinks.h has a VoiceNotice enum class with the same numbers under other names: Post10082, Post10083, AudioSwitch, Active, Inactive.

The problem is duplication, not behaviour. Nothing ties the two definitions together, so a fix to one would silently miss the other. The names also disagree. "Post10082" describes what this unit happens to do with the notice, and "AudioSwitch" hides the fact that it is the microphone mute. The shell's names say what the controller means, so I will fold those into the shared enum: Request, Result and MicMute. VoiceCommand::AudioSwitch becomes MicMute for the same reason. I rename ProgramLinks.h rather than moving the enum the other way because the platform header is the lower layer and other code can include it. The shell header should only keep what is the shell's own. The spoken command codes (20100, 20201, the 21700 group and so on) stay in the shell header, because they are not part of the controller's notice set.

In CMainWnd the voice handling becomes a DoVoiceNotice(code, value) that switches on static_cast<VoiceNotice>(code) and returns true for the notices it handles. The debug print and the busy scope probably move to a caller that also handles the remaining spoken codes. I still need to check that codes outside the enum reach that path and are not swallowed. s_uQmrBroadcast and s_uFromVoice now register from kNaviNoticeMessageName and kVoiceMessageName. The order comment above that block says the shell registers its messages in a fixed order, so I keep each registration in its slot. The voice program launch in DoVoiceKey appends kVoiceProgramPath in place of the old suffix.

The main edge case is the registered message strings. RegisterWindowMessageW matches by name, so the shared names must spell exactly "TEMBRA_VOICE_MSG_BROADCAST" and "QMR_MSG_BROADCAST". Otherwise the controller's broadcasts stop reaching the window, and the tests would not notice because they register from the same constant. I need to confirm those strings, and the program path, in ProgramLinks.h before deleting the shell's copies. The enum values themselves are identical, so casting wParam to VoiceNotice does not change which branch runs.

Beyond CMainWnd, the shell header drops the moved definitions and includes ProgramLinks.h, with a comment pointing there. Every other user of VOICE_NOTIFY_SHOW through VOICE_NOTIFY_TEST, COPYDATA_NAVI_*, kNaviWindowTitle, kVoiceWindowTitle or the old VoiceNotice and VoiceCommand member names has to move too. That includes the keys test, which sends the hide notice, and probably the navigation COPYDATA handling.

The tests keep their expectations unchanged and only change how they name things. Show still yields 10441 and sets m_nVoiceShown. Ready yields 10446. Request and Result post 10082 and 10083 with lParam. Active switches the voice path and microphone with a 100 ms pause and broadcasts 10443 1. MicMute and Inactive keep their audio call order and their error traces when the driver fails. Hide still shows the pending view. The forwarded-message test sends on the navigation notice name. Because the log lines stay the same, a passing run shows that the renaming changed no behaviour that the tests check.